The detected printer model name still carries the blank padding from the printer data's model field. Leading blanks are already dropped, but trailing ones remain, so messages and comparisons show "QP-R4100 MKIII" followed by spaces. The stored model name should be the bare model text, with blanks trimmed on both sides.

Today the detection path in ensurePrinter strips the leading blanks from the printer data's model field, and the detection test says so. The trailing padding stays in modelName[0], though. That is why the test only compares the first 14 characters, and why the read-operation test's kModel is written with trailing spaces, under a comment calling it the 20-character field "blanks included". I want modelName to hold exactly the model with no blanks on either side, so the detection test can compare the whole string to "QP-R4100 MKIII". Other detection still needs to work on the trimmed value: the isMkiii check should still give 1.

Other code that reads modelName has to agree with this. kModel in the read-operation tests becomes "QP-L30 MKIII" without padding. The serialization test reads a padded field out of the data, so it must trim trailing blanks as well as leading ones before comparing it to modelName. I should also check that writing serialization data still pads the field itself rather than counting on modelName already being padded.